The test sources no longer follow one consistent layout. Include order differs from file to file, access specifiers and trailing comments are spaced differently, and some lines run far wider than the rest. Any automatic formatting run therefore turns into a large, noisy rewrite. The test sources should be brought to a single, tool-enforced style so that later edits show only real changes.

Separately, in the results grid test, the expected cylinder volume literal does not match the value its comment states, 85.75π, beyond about ten significant digits. It should be the correct value.

I am bringing the processing test files in line with one formatter style, and I want the results only as a side effect of that style, not from hand-tuning. The current files show the drift. The file under test's own header sits after "platform/Error.h" because the includes are sorted purely alphabetically. "private Q_SLOTS:" is flush with the class keyword. Trailing comments use two spaces before the slashes. Some data rows and for-loops run well past the width the other code keeps. A few files also have stray blank lines, such as between the Qt include and the standard headers, or a triple blank line before the anonymous namespace.

For the style itself, I put the header under test first, then a blank line, then the project and system headers. That makes each test file open with what it exercises and keeps that header self-contained. Access specifiers get a half indent. Trailing comments get a single space. Long chained rows wrap, with the continuation on the next line. Single-statement for-loops longer than the limit put their body on its own line rather than changing into braces. Where several string literals follow one another in an operator<< chain, the formatter breaks between them, so rows like "0.25, full stop" end up split across two lines. I accept that rather than fight it with per-line suppressions, because the aim is that rerunning the tool changes nothing.

All of this should be behaviour-neutral. Every test row keeps the same name, the same values and the same column order. The zero-dimension cube row, for example, still passes {0, 100, 100}, the row {"0", "100", "100", "0.00"}, a zero volume and the nominal cube. The catch block comparing error.message() is untouched. The check that chamber 1's RelativeVolumeChange stays 0.25 while chamber 2's stays 0.0 is also untouched. I need to re-read each wrapped line so that no literal is dropped or merged while reflowing. The concatenation-looking splits in particular are still separate arguments pushed with <<, not joined strings.

The one real content change is cylinderVolume. The comment says π·70²·70 / 4000, and 70³ / 4000 is 85.75, so the value is 85.75π. Multiplying that out gives 269.3915700453…. The old literal, 269.39157004513956, diverges around the tenth decimal place. Any tolerance on the comparison probably hides the gap today, but I would rather the constant match its derivation than depend on slack in the comparison. I am setting it to 269.39157004532477. The displayed text "269.39" in the cylinder row stays the same, since both values round to it.

Other test files get the same treatment: the result curve tests, the smoothing tests, and the new cell-export JSON test, which should be written in this style from the start. There, long parameter lists such as fillChamber's wrap onto a second line and comment spacing is normalised. I should look for any remaining test or source files the formatter would still rewrite, so the whole tree is consistent in one pass.

For verification, the test suite must pass exactly as before, with the same number of data rows per test function. The cylinder rows in dimensionsAndVolumes should be checked specifically, because their expected value moved slightly. Running the formatter a second time should then produce no further changes, which is the real check that the layout is now stable.